When a game folder is opened, the first archive in the listing is what opens automatically. If that archive is damaged, the user gets an unexpected message dialog. Opening a folder should quietly open the first archive in good order. The status bar should also show reading progress for large folders.

Today OpenFolder reads everything on a background worker and shows only a fixed "Opening the archives below …" message. It then builds a Listed entry per archive, storing only whether a catalogue was read, and hands the rows to Fill. From the test's premise, the first listed archive is probably opened next. A file like broken.xarc sorts first in byte order, so it would be opened and its trouble would come up as a message box. I plan to mark each Listed entry as damaged when its reader reported trouble. Then a helper picks the first entry that is readable and not damaged. I will also split reading from listing so the status bar can count through a QTimer. It will poll an atomic that LoadArchives increments, which needs a new optional parameter there.

The damaged row must still be listed, with its warning icon. The test drives the real folder dialog and checks three things: no extra dialog appears, two rows are listed, and the panel and rows show one.xarc and a.txt.